The parameter report says too little about the model that produced it. It headlines every fit as just "discrete species model", "sedimentation equilibrium model" or "continuous distribution model". Every species line shows s plus M or D, even for equilibrium fits, Stokes-radius light-scattering fits and cumulant fits. Molar masses come out in exponent form, like "5e+04 Da". Association constants and ks/kd are never listed. The distribution range has no unit. Light-scattering reports still show meniscus, bottom and f/f0, and a fitted time offset is left out. The report should name the exact model and list only the values that model really uses, in readable units.

Today ParameterReportLines writes one of three fixed headers, chosen by contiMode and equilibriumModel. SpeciesLines then prints each included species with one large Format call: s, then M or D depending on equilibriumMs, then loading, all at %.4g. So a 146,234 Da mass reads "1.462e+05 Da", and a loading of 0.3 reads "0.3". Meniscus and bottom are always printed. DistributionLines always prints f/f0 and a range with no unit. Nothing prints the association or non-ideality constants, or the time offset. The report was written for a plain sedimentation fit and never learned about the other models.

For the header I want the scientist-facing model name, not another set of branches on ModelChoice flags. A ModelName(id) lookup next to CurrentModelCommandId is the natural fit, because the command id already identifies the model exactly. One table of names then serves every model, so the header cannot drift from the model menu. It does need a name for every model command id, which has to be checked where ModelName is defined.

The single Format call in SpeciesLines cannot carry the per-model variants, so I will split it into small helpers. Loading keeps the existing rule of falling back to concentration when speciesLoading is zero. MassOrDiffusion says "buoyant molar mass" for equilibriumModel, "M" in Da for equilibriumMs, and D otherwise. The species line drops s for equilibrium and shows only Rh for dlsStokesRadii. For readable numbers I will add Digits(value, digits), which gives at least that many significant digits without an exponent. At four digits, 150000 reads "150000", and at three, 0.3 reads "0.300". Zero and non-finite values fall back to %g, since log10 would fail on them. When more than 12 decimals would be needed, it switches to %.*g so tiny values don't print as long strings of zeros.

Cumulant fits get their own lines instead of species lines. Slot 1 holds the mean D, slots 2 and 3 the second and third cumulants, and one total amplitude summed over the included species. ConstantLines prints only what the model uses. The first log K uses ParamsFirstConstantLabel, probably so the report's label matches the parameter dialog. The second oligomer constant is shown for the oligomer variants. ks and kd are shown for non-ideal single or multiple species unless tabulatedNonideality is set, and ks alone for monomer–dimer with assocKsOn. For distributions, RangeUnit picks the abscissa unit, using DistributionRangeIsMass for the sedimentation case, and f/f0 is left out for DLS data and electrophoresis models.

The file-level items follow from that. Meniscus and bottom are skipped when gDlsData is set, since correlation curves have lags rather than radii. A time offset line appears when timeOffsetOn is set, marked "(f)" from fitT0. The new includes cover ModelName, the transfer-label helpers and gDlsData, all of which need a look to confirm their declarations.

The existing test needs new expected strings: "non-interacting discrete species" as the header, "M = 50000 Da" and "loading = 0.300". Beyond that, tests should cover an equilibrium fit with no s, a DLS Stokes-radius fit with no meniscus or bottom, cumulant lines, a monomer–dimer fit with its log K, a distribution range with a unit, and the time offset line. Digits also needs checks at zero, at large masses, and at very small values where it switches to %.*g.